Each provider parses its own program output inside its session code. Per-turn state is tangled with process handling, so the parsing can't be fed one line at a time and checked without a live session. Usage accounting, where each message counts once and later reports replace earlier ones, lives with session record-keeping rather than with the parsing that produces it. I want output parsing to stand on its own for every provider, with usage accounting beside it. The usage statistics also need room for one more piece of information. Existing behaviour must stay the same.

The usage tests here build `UsageStats` from five values: input, output, cache read, cache write and cost. They drive `MessageUsage` from the `session_record` namespace. The cases cover several things. A message reported on every block counts once. A later report for the same id replaces the earlier one. Reports with a null or empty id each count. Sums saturate at the ends of `int64_t`. A huge count that is later replaced stops weighing. Costs add up the same way as counts. The providers are being moved to readers that take one line at a time and report to a sink. In the opencode and codex readers, the reader now adds each step's usage itself. So the per-message accounting belongs with the event reader, not with session records, and these tests should name it there.

`UsageStats` is also gaining a sixth, trailing member. Its exact meaning is defined elsewhere, and this file only needs to give it an empty value. I will write `{}` for it in every brace initializer. The short `tokens` helper could rely on default member initialization, but the build probably warns on missing field initializers. Being explicit also keeps each expected value visibly complete. The saturation case spells out a full `UsageStats` literal, so it needs the same treatment. The priced cases do too.

The behaviour under test does not change, so every case keeps its inputs and expected totals. One thing needs a look: the equality operator for `UsageStats` must cover the new member. `total()` must leave that member empty when the inputs have it empty, or the expected values will stop matching. Elsewhere, the opencode event tests switch from poking session internals to feeding a reader and reading its session id and blocks. The codex run state is folded into its reader in the same way. Any remaining references to the old namespace need updating wherever `MessageUsage` is used.